Reading a field's form with FormaDe, and its value with ValorDosDigitos, walks the text one byte at a time. Most fields we handle are long runs of plain digits, so this per-byte cost is paid on nearly every call. I want these common cases to go faster. Every result must stay exactly the same: the form of any text, including texts with a blank, separator, letter, high byte or NUL anywhere in them, and the value of any run of digits, including the -1 for runs too long to hold one.

Today FormaDe collects each byte's classes from the kClasses table, with no branch on the byte. ValorDosDigitos multiplies by ten and adds one byte at a time, and returns -1 once the running value is past 99999999999999. Both are already branch-light, but they still do one step per byte. A long digit field can be handled eight bytes at a time instead. The eight-byte helpers in base/digitos_palavra.h (PalavraDe, OitoDigitos, NumeroDeOito and the kUns constant) fit this, so I'll include that header. I should check that they do what their names suggest.

For the form, I'll add a detail helper that returns an optional FormaNumero. It gives no answer when the text is shorter than eight bytes or when any eight-byte word fails OitoDigitos, and FormaDe then falls through to its existing table loop. That way only pure-digit texts take the new path, and everything else is judged exactly as before. To avoid a tail loop, the last word is clamped to start at size minus eight, so it overlaps the word before it when the size is not a multiple of eight. The overlap does no harm: the digit test and the all-'0' test (a word equal to 0x30 times kUns) give the same answer when they see a byte twice. I'll add a dedicated fast path rather than widen the class table to words, because digits-only is the case that matters and a mismatch just bails out.

For the value, I'll cover only eight to fifteen digits. That range never reaches the -1 limit, because with at most fifteen digits the value before the last digit is at most fourteen nines, which is not past the limit. I'll read the first eight digits as a number and scale it by ten to the power of the extra digit count. Then I add the last eight digits modulo that same power, which keeps just the digits the first word missed. The largest result stays below 10^15, so nothing overflows. Sixteen digits and more keep the byte loop with its -1 check. This path relies on the function's stated precondition that the input is digits only.

The test should compare against the separate predicates and a plain byte-by-byte value for every length from 1 to 20. The inputs are all nines, a mixed digit pattern, all zeros, and a one in front of nines. It should also take a field of zeros and put a blank, comma, letter, 0x80, NUL or '0' at every position. Those cases cover the overlap of the last word and the boundaries at eight, fifteen and sixteen digits.